In header repair, when the user agrees to take a donor table, they have to type the donor's file name from memory. If they press Enter on an empty line, the repair is simply cancelled. What's wanted instead is that Enter on an empty name offers a list of tables to pick the donor from. Choosing one from the list should carry on as if its name had been typed, and escaping the list should still cancel. This spares users from having to recall exact DOS file names.

Today LoadDonor pushes kHelpDonorName and asks for the name with InputLine. If typed is non-zero or the name is empty, it returns kHeaderSourceCancelled. So an empty Enter and an escape end the same way. The repair code deliberately reaches no screen: the header construction screen comes in as a bare HeaderBuilder function pointer, which ExecuteRepair fills with BuildHeader. A donor picker is a second screen, so it has to arrive the same way rather than by including a screen header here.

Adding a second function-pointer parameter would work, but it would need to be threaded through ObtainNewHeader and HeaderRepair, and it would grow every call site. I'd rather replace HeaderBuilder with a small HeaderScreens struct holding pickDonor and build. The program passes one constant, kHeaderRepairScreens, from screens/header_repair_screens.h, which replaces the screens/header_build.h include in the repair dispatcher and the tests. The picker returns a string that is empty when nothing was chosen. In LoadDonor I call it only when typed is 0 and name is empty, while the help push is still active. The existing test afterwards then treats an empty pick as a cancel, so that path needs no new branch. A typed name still skips the list entirely.

The oracle tests change only in the argument they pass. A new test should script an empty Enter, then choose a table from the list, and check that the repair completes with that donor. A second test should escape the list and expect kHeaderSourceCancelled, so ObtainNewHeader's non-zero result makes HeaderRepair return kHeaderSourceFailed.